When the power-loss replay models an unflushed write being cut short, it always cuts in the same three places: after the first byte, at the half, and before the last byte. Nobody can ask for a finer search, so bugs that only show up when a write is cut somewhere else go unexplored. I want the number of cut places to be configurable, spread evenly from just after a write's first byte to just before its last. With the default setting, the states explored must be exactly the ones explored today, so existing runs and their output stay comparable.

Right now `Replay::PossibleFaults` gives each unflushed write a lost fault and a zero-write fault, then a fixed set of cut faults taken from {1, size / 2, size - 1}. Every cut outside the range 1 to size - 1 is skipped. The three places are hard-coded, and the header comment on `PossibleFaults` names them. The test harness also spells them out in its bound description.

I plan to give `Replay` a cut count that is passed to the constructor and stored in `cut_points_`, defaulting to 3. Existing callers then keep the old behaviour without changes, and the test harness can pass a value it reads from the environment. I considered a global setting or reading the environment inside the replay, but the count describes the model, and the replay should not depend on the process environment. The constructor argument is also easier to test.

For n cut places I take 1 + (size - 2) · i / (n - 1) for i from 0 to n - 1. At n = 1 there is no spread to divide, so the single cut goes at size / 2. I checked that n = 3 reproduces the old set exactly. The ends give 1 and size - 1. The middle gives 1 + (size - 2) / 2, which in integer division equals size / 2 for both even and odd sizes. The default therefore explores the same states as before. Keeping `cuts` as a std::set matters because on short writes several places collapse onto the same offset, and the set merges them. The existing check that skips a cut of 0 or at least size stays in place.

There are some edge cases. I only compute places when size is at least 2. For a one-byte or empty write, no cut strictly inside it exists. The old code got there by accident: for an empty write, size - 1 wrapped around, and the skip check then threw it out. The guard makes this explicit. If n is 0 the loop does nothing, so writes get no cut faults at all. The harness probably clamps its value to at least 1 anyway. The multiplication (size - 2) · i is done in uint64_t, so overflow is not a concern for any realistic write size.

The header comment on `PossibleFaults` has to say "cut at `cut_points` places evenly" instead of listing the three offsets. The harness description text should be built from the actual count so reports describe the search that really ran. Other callers of `Replay` probably rely on the default, which is worth a quick check. While I am in this file I am also bringing some switch cases and if/else chains in line with the project's formatter. That touches layout only.

A test should check four things. The default of 3 yields cuts at 1, size / 2 and size - 1. A larger count spreads the cuts evenly and includes both ends. A count of 1 cuts only at the half. Writes of size 0 and 1 get no cut faults, and very short writes do not produce duplicate cut faults.